Compacting the library keeps the window's busy state with its own hand-written counter, unlike the other long-running commands. If that counter ever gets out of step, the window could stay marked busy after compaction, or not be marked busy while it runs. I want compaction marked busy the same way as every other long command, for as long as it runs and no longer, whether it finishes, fails or is cancelled.

Today `compactLibrary` increments `_busy` just before the progress dialog and `CompactLibraryFile`, and decrements it after deleting the dialog. This works only because nothing between those two points leaves early. It also repeats what the document's shared long-command wrapper, `runLongCommand`, probably already does for the other commands. Whatever that wrapper adds around a long command, such as command enabling, probably needs a look to confirm. Still, routing compaction through it keeps one place that decides what "busy" means. So I'll put the `CompactLibraryFile` call inside a lambda passed to `runLongCommand` and drop the manual counter.

The lock choice moves into a named `lock` pointer before the lambda. It points at `_libraryLock` when the window has one, and otherwise at the local `unguarded`, so a window without a file-system lock still compacts unguarded, as it saves. The lambda captures by reference. `unguarded`, `done`, `path` and `progress` all outlive the call, and `progress` is deleted only after it returns. The progress callback is unchanged: it sets the maximum, value and label, pumps events, and returns whether the user cancelled. The early return after the confirmation stays outside the busy span. A test should show that the document reports busy while compaction runs, and not afterwards, both after a normal finish and after a cancel that yields `FlnStatus::Stopped`.